The plugin install cancel test polls the progress window's status line with its own hand-written deadline loop. Tests across the suite each do this polling differently. The test should wait for the "下载速度：" status through the same shared waiting approach, and when it times out the failure should show what the status line actually said.

Right now CancelStopsAThrottledDownloadAndRefusesASecondOne builds a steady_clock deadline ten seconds out. It loops on ui.text(ui::kProgress, pf::kStatusLine).starts_with("下载速度："), sleeping 20 ms each pass, and then checks the same condition a second time in an EXPECT_TRUE. That duplicates the predicate. On timeout it reports only "false" and says nothing about the text that was actually on screen. Other test files in the project poll the same way, and I am moving them onto test::wait_until from support/wait.h.

Here I will include that header and wrap the predicate in test::wait_until, passing the 10-second limit and the 20 ms step so the timing stays the same. I will put its boolean result directly inside EXPECT_TRUE and stream the current status line as the failure message, so a slow or stuck download is easy to diagnose. The checks after it, the " KB/s" suffix and the enabled cancel button, still read the live text and stay as they are. I keep EXPECT rather than ASSERT so the later checks still run, as they do today.